When the Deal of the Day high-score page does not exist yet, the "no scores posted" notice is built as one-off HTML that looks different from the other status messages in the high-score view. It should appear in the same way as those messages, so users get a consistent view.

Today, when getit's StatusCode() is 404 and its URL contains "/counter/daily/", getitDoneString writes its own centred paragraph into displayhtml through LoadFromString. It escapes m_dailyDate with toHtmlEscaped by hand. Any other status text in the view is probably formatted somewhere else, so this one message has its own markup and its own escaping. That copy can drift from the rest, and it needs a second fix whenever the look of status messages changes.

I want a single showStatus helper that takes plain text, escapes it, wraps it in the common markup and loads it. The daily-404 branch then passes the plain sentence with the raw m_dailyDate. Escaping moves into the helper. Keeping toHtmlEscaped here as well would escape the date twice, so the caller must hand over unescaped text. The early return and the 404 condition stay the same. I still need to check the other places that put messages into displayhtml and move them onto the helper too. A test should request a daily page that returns 404 and check that the notice shows the date exactly once, escaped once, in the shared status style.